The priority raise and restore routines can only be called with a whole application session, which brings in the link state and a UI. Because of that, the priority tests have to build a scripted UI and a session just to change the process's nice value and scheduling. The saved priority state should be something the caller owns and can create on its own. Tests can then exercise raising and restoring without any session or UI.

Right now RaisePriority, RestorePriority and NoteNormalPriority each take a Session and reach into session.link, a ProgrammerLink. They use it for the saved nice value, whether it is known, the real-time flag, the previous policy and real-time priority, and whether memory was locked. The helpers EnterRealTime and LockMemory take the ProgrammerLink directly. None of this needs the UI or anything else in the session. Still, the test builds a ScriptedUi and a Session for it, and it checks ui.calls.empty() only to confirm nothing leaked into the UI.

I'll gather those six fields into a small SavedPriority struct declared in the header. The three functions and the two helpers will take that struct instead of the session. That keeps the header free of any Session forward declaration, and it makes the dependency explicit. Passing the ProgrammerLink directly would still tie the priority code to the link type. I'm also wrapping everything in a zevode namespace, so the test file opens that namespace as well. The session type seems to become WindowSession elsewhere. Whoever held the fields on ProgrammerLink now needs to own a SavedPriority and pass it along. Those call sites still need a look.

The behaviour itself is unchanged. A second raise must not overwrite the noted value, restore must return to the nice value found before the raise, and the scheduler must end up as SCHED_OTHER. In the forked grant test the child notes, raises and restores using a local SavedPriority. The test drops the UI-empty check, because no UI is involved any more.